The RTMP test server's session and the RTMP publisher's connection each carry their own copy of the same input/output format-context fields and the same teardown: write the trailer if the header was written, close the output IO, free the output, close the input. One shared definition should hold this so the two cannot drift apart.

Right now stSession in the test server holds in, out and headerWritten plus outIndex. Its destructor writes the trailer when headerWritten is set, closes out->pb if present, frees out, then closes the input. stConnection in the publisher repeats the same fields and teardown, and also frees its packet. I want one base struct, stStreamCopySession, in a shared header. It owns in, out and headerWritten, and its destructor does that cleanup. Both structs inherit from it and keep only what is theirs: the map-based outIndex in stSession, and the vector outIndex and packet in stConnection.

I'm choosing inheritance over a member object because existing code probably reaches session->in and conn->out directly, and with a base those accesses compile unchanged. The order of destruction matters. The derived destructor runs first, so stConnection frees its packet before the base writes the trailer, and the base frees out before it closes the input, as both copies do now. stSession no longer needs its own destructor. A test should confirm that a session finalised mid-stream still gets a trailer written and that nothing leaks when the header was never written.